The bit stream extracts a field from its byte buffer in more than one place, and each spot does the work its own way. TakeBuffered hand-rolls an eight-byte load, byte swap and shift, while PeekBytes stitches unaligned bytes together separately. I want a single shared way of reading an n-bit field at a bit position, used wherever the stream needs one. That way a fix or speedup lands everywhere at once and the duplicated logic goes away.

Right now TakeBuffered memcpys eight bytes from m_pBuffer at m_nBitPos >> 3. On little-endian hosts it byte-swaps them with a mask-and-shift expression, then shifts left by m_nBitPos & 7 and keeps the top n bits. That needs <bit> and <cstring> in the header. PeekBytes, for unaligned starts, combines p[i] and p[i + 1] by hand. Both compute the same thing, a big-endian bit field at an arbitrary position. I'll move that into CBitReader::FieldAt(buffer, bitPos, n), which lives in stream/BitReader.h. TakeBuffered then just calls it and advances m_nBitPos. I could instead keep the inline code and have PeekBytes call TakeBuffered, but that advances the position, so a position-free reader is the cleaner shared piece.

FieldAt loads eight bytes, so I have to keep relying on the buffer's zeroed tail. I should probably check that the tail is at least that long beyond the valid bytes for PeekBytes' last unaligned byte. Its comment should say so. The aligned memcpy path in PeekBytes stays as it is. ReadBytes can also drop its split between TakeBuffered and GetBitsAcrossRefills and just call GetBits(8) inside one try. It still returns the bytes delivered before EOF. Tests should pin down fields at every bit offset 0–7 with n up to 32, reads ending right at the valid length, and PeekBytes at unaligned offsets matching ReadBytes output.